Matching long terms is slow on ordinary text. For every 64-byte block, the stream matcher runs the windowed hash lookup at every place where a character begins. In ASCII-heavy text that means nearly every byte, even though almost none of those places could begin any long term. I want the block classification to rule out such places cheaply, in bulk, before the lookup runs. The match results must not change for GBK or UTF-8. The portable, SSE2 and AVX2 classifiers must stay consistent, apart from any that can only afford a conservative answer.

Today the classifier hands back two masks per block: `starts`, the bytes that begin a character, and `shortTerms`, the bytes where a term from the `ShortTermSet` begins. `MatchStream::State` then calls `LookUp` with every set bit of `starts`, and each one costs a window hash and a filter probe. Nothing tells the lookup that a place is hopeless. In ASCII text every byte is a start, so the per-place cost is paid 64 times per block. The fix has to come before `LookUp`, as a third mask that the caller ANDs into `starts`. I leave the mask used for `shortHits` alone, because short terms have their own test.

The cheapest strong test is byte membership. A long term can only begin where the byte at offset 0, and perhaps offset 2, is one that some long term has at that offset. I plan a small `ByteSet` laid out for a nibble lookup. The low nibble indexes a 16-byte row. The high nibble picks a bit, with `low` covering high nibbles below 8 and `high` the rest. A `WindowPrefilter` holds up to two such sets with their offsets, which run from 0 to 2.

The offsets depend on the encoding. In GBK, offset 0 mostly rules out ASCII, and offset 2 (the second character's lead byte) trims some Chinese. In UTF-8 every Chinese character passes at any single offset, so only offset 0 is worth testing. `TermMatcher` builds the sets from its non-short terms. I assume every non-short term is at least three bytes long, since short terms top out at three, but I should confirm that before indexing `term.bytes[2]`.

On AVX2 the layout allows two `pshufb` lookups of the row by low nibble. A `blendv` on the byte's own sign bit chooses the `high` row for bytes of 0x80 and up. A third shuffle maps the high nibble to its bit, and `cmpeq` turns row-and-bit into 0xFF. The nibble is masked to 0x0F first, so the shuffle's zeroing on a set index bit never triggers. The AVX2 loop now loads `v[0..2]` unconditionally, not only when short terms exist. I need to confirm that the buffer already permits reading two bytes past each block, which the short-term path seems to assume. SSE2 has no byte shuffle. Rather than emulate one with compares, it reports an all-ones mask, which is a superset and still correct. The portable path tests each byte directly with `Contains`. Both entry points, `ClassifyBlocks` and `ClassifyBlocksWith`, and the function-pointer type gain the prefilter parameter.

There are two edge cases. With no long terms the sets are empty, so nothing passes, which is right because there is nothing to look up. With `count` of zero the mask stays all ones. The header's promise that all classifiers give the same masks no longer holds for the new field. I document that it may be a superset, though the comment above `Classifier` still claims the masks match and should probably be reworded.

Tests should pin several things down. `Add` and `Contains` must agree for all 256 byte values, including the boundary between 0x7F and 0x80. For random data and prefilters, the AVX2 `windowed` mask must equal the portable one exactly, and SSE2's must contain it. `starts` and `shortTerms` must stay identical across classifiers. End to end, GBK and UTF-8 match results must stay unchanged for terms beginning with high bytes, ASCII and mixed text, and for terms that fall near block edges.